A user who types D into Billing Status 2 marks the matter as a Dummy, and the fee split opens. If they close it without adding a receptor and answer Yes to "Remove this case's status as a Dummy?", the fee split writes the blank status straight to the stored case record. The case window is still editing that same matter, though. The write goes around the window's pending save, the screen still shows the matter as a Dummy, and the two can clash. The removal should instead land on the matter the window is editing and be stored by the window's own save. Nothing should be written in the meantime.

Today `TFeeSplitF::endVisit` cancels any pending split edit and moves to the first split. When a dummy client is set, the split list is empty, and the user answers Yes to the removal question, it calls `writeStatus(DummyClient, DummySuffix, ...)` with a blank status. That writes the stored case record directly. This is fine when the fee split was opened for a matter nobody has in edit. When the dummy status came from typing into `BillingStatus2` on the case window, though, `DM->Case1_` already holds that matter in dsEdit. The direct write then races the window's save: the save will later put its own record, including the 'D' it still carries, and the screen keeps showing a dummy that the user just said to remove.

I'll move the removal into a small helper. It first checks whether `DM->Case1_` is active, in dsEdit or dsInsert, and positioned on the same client code and suffix, comparing trimmed values. If so, it sets "Case Status 2" to a blank on that dataset and leaves the write to the window's save. Otherwise it keeps calling `writeStatus` as before, so the fee split opened from elsewhere behaves the same. I'd rather do this than have the case window re-read the record after the visit. With the save now merging only what the user changed since the snapshot, a direct write would probably be treated as another workstation's change and could collide with the screen's value. Keeping it in the edit buffer avoids that. A null `DM` falls through to the direct write.

The test goes to ADAMS-1 and dumps YCase.qf. It posts a call that waits for the fee split's visit, scripts Yes to the confirmation, and cancels the form, then types 'D'. It checks that the split was visited, that `Case1_` is still in dsEdit with a blank "Case Status 2", that the control shows blank, and that the file is byte-identical to the earlier dump.